Two edits to a key-binding file can fail or fall short today. Setting a binding that has no line yet is refused with "not as written" whenever the line it would follow ends in a lead byte that swallows the line break. In that case the new line would be read as part of its neighbour. Unsetting a binding misses a first line that names it behind a UTF-8 byte-order mark. That line is inert now, but it binds again once the mark is fixed away. Both edits should work and leave the file meaning what the player asked.

Today `Set` finds the last line naming the binding. If one exists, it replaces that line's value. If not, `AddLine` appends a new line after the last line of the same kind, or at the end of the file. Either way, `MeansWhatItSays` then checks that the loader reads the new bytes with `entry` getting the decoded value and every other binding unchanged, and refuses with `NotAsWritten()` if not. Under a double-byte code page, the line it follows can end in a lead byte that takes the line break with it. The game then joins our new line onto that one, the check fails, and the player gets a refusal for a perfectly ordinary request.

Putting the new line in front of that neighbour avoids the problem. The neighbour keeps its trailing lead byte and its own break, which are read exactly as before. Our line ends with the file's own line break, taken from `FileLineBreak`, so it ends cleanly. I considered rewriting the neighbour or adding an extra break, but both alter bytes the player wrote, and could change how that line reads. Inserting before it touches nothing existing.

I only try this in the adding case. If `last` exists, the problem is a replaced value, not placement, so it still refuses. The neighbour is `lastOfKind`, or the file's last analysed line when there is none. If the file has no lines at all there is nothing to go before, so it refuses. The second placement is checked with `MeansWhatItSays` too, and refused if it still fails. I also decode the value once up front, since both checks need it.

The reported line number for the new line is that of `lineStart` in the new bytes. That is the inserted line itself, since it now starts there.

`Unset` skips any line whose `entry` differs. A first line that begins with a UTF-8 byte-order mark usually doesn't parse as naming anything, because the mark sits in front of the name. So it is left alone. But removing the mark is one of the fixes, and after that fix the line binds the key again, so the unset doesn't last. For the first line only (offset 0), I strip the three mark bytes and re-analyse the rest with `CutBindingLine` and `AnalyseLine`. If that names `entry`, I write `kOff` after the mark rather than before it. The mark stays where it is and the line is turned off either way.

The before/after change text keeps the mark in `after`, so it still describes the file's bytes. The printable description leaves the mark out, since it would only show as noise. The game's reading is the same as before, so the final `MeansWhatItSays` with `nullopt` should still pass. A mark-prefixed first line that hides some other binding gets offset 0 and falls through the normal entry test untouched.

Tests should cover the following. Setting a binding that has no line yet, in a double-byte file whose previous line ends in a lead byte, puts the new line just before that line and leaves all other readings unchanged. A replacement in such a file still refuses. An empty file still refuses. Unsetting a binding named only on a mark-prefixed first line gives the mark, then `kOff`, then the line, with the right change text. After the mark-removal fix, that binding stays unbound. A mark-prefixed line naming a different binding is left alone.